When a TMX layer has no tileset image, appending a tile still configures the stamp sprite and carries on as if its initialisation had succeeded. Appending a tile should stop and return no sprite when the sprite cannot be initialised from the layer texture.

In CCTMXLayer::appendTile, the reused m_stampSprite is initialised with initWithTextureRect(getTexture(), rect), and the result is thrown away. The code then calls useBatchNode, setPosition and setVertexZ and goes on as if the sprite were valid. The comment I am adding says the no-tileset-image case is logged. If the layer has no tileset texture, initialisation fails and we build and place a tile from a half-initialised sprite. The same pattern sits in CCSprite::initWithBatchNodeRectInPixels, which ignores initWithTexture's result after its own texture check. That one should return false too. Then callers further up get a failure they can trust instead of a sprite that looks set up.

The smallest fix is to check the boolean and return nullptr from appendTile, since it already returns a CCSprite*. I keep the lazily created m_stampSprite for the next call rather than freeing it. Callers of appendTile probably need a look to be sure they handle nullptr. The existing test helper that creates batch sprites should assert that initWithTexture succeeds, so a bad fixture fails loudly. A test should append a tile on a layer without a tileset image and expect nullptr.